Tests can only be set up by number of calculations. There is no way to give a test a time limit, so a timed drill of "as many as you can in two minutes" is impossible. Test files should be able to carry a time limit in seconds, read back sensibly even when the value is odd. Files that never had a limit should be saved exactly as before, so existing files don't change.

Today ReadTestParams takes the count, test type and seed from the MAIN section, and WriteTestParams writes the count, the row bounds, then TestType and Seed. Nothing about time is stored. I'll read a new TimeLimit key with ReadInteger, defaulting to the value already in params. I'll clamp it to 0 at the bottom and TTestParams::TimeLimitMax at the top. A negative value becomes "no limit" and a huge one becomes the maximum. The tests expect 86400 to read as 3600. A non-numeric value like "1m" should probably leave the value unchanged, but that depends on ReadInteger's fallback behaviour, and the tests should confirm it.

For writing, the simple choice is to always write the key. But that would change every existing file on the next save, and the tests pin down exact byte layouts. So I'll write TimeLimit only when it is non-zero, or when the section already has the key, checked with ValueExists on the current section. That way switching a limit off still records 0 instead of leaving a stale value. The key goes before TestType. A test should check the exact bytes with a 120-second limit, and that the file still holds TimeLimit=0 after the limit is switched off. The form and the test run also need the limit, and the count probably has to be disabled while a limit is set.